The batch-run test helper that runs a command in a forked child under a fault carries its own pipe plumbing to bring the child's error text back. Other fault tests need the same exit code plus text. The mechanism should be shared so each test stops repeating it.

Right now batch_in_child opens a pipe itself. It runs batch inside in_child, writes r.err to the pipe from the child, and returns r.status, or 99 if the write comes up short. Then in the parent it closes the write end and reads the pipe in 4096-byte chunks. None of that is specific to batch; it is the general case of a child that returns a status together with a text. I move it into the fault header as text_in_child. It takes a callable that returns a status and a text as a pair, and it returns the exit code and the text. batch_in_child then shrinks to a lambda returning std::pair(r.status, r.err).

The behaviour has to stay the same. If the pipe fails I still get {-1, "pipe failed"}. A short write still gives 99. A crash still gives -1 through in_child. The pipe is only read after the child exits, which is fine because the text is a few lines, far below a pipe's capacity. The header now needs <string>, and the comment about capacity moves along with the code. The existing batch-under-fault tests should keep passing, which shows the status and the error text still come back intact.